VELMORA_INVERSE_RASTER_CROP_PAD_CELLS is parsed by this derived-products code on its own, even though other lanes read the same setting. The readings can drift apart, so the pad might differ from lane to lane. All lanes should get one shared interpretation of this variable.

Today inverse_raster_crop_pad_cells parses the variable itself. It calls velmora_core::settings::unsigned_decimal and falls back to 1000 when the value is missing or zero, or when it exceeds std::numeric_limits<std::size_t>::max(). The header comment repeats that rule. Other lanes apparently need the same pad, so keeping a private parse here invites divergence. I will make the function a thin forwarder to common::inverse_raster_crop_pad_cells in velmora_products/common/settings.hpp. I keep the local name rather than changing every caller, so existing callers stay untouched. After this, the velmora_core/settings.hpp include has no use here and can go.

The header comment should point at the shared reading. The "too large" case drops out of it, and I still need to check that the common version handles values that overflow size_t sensibly. A test should pin down the shared behaviour: unset, unparsable, "0" and spaced input all give 1000, and "+42" gives 42.